A host that sets many variables in a row, or the same variable several times, pays for a full parameter update on every SetVariable call, even though only the final values matter. I want callers to be able to wrap such a run between BeginVariables and EndVariables, with nesting allowed. Inside the bracket, each value is stored at once so GetVariable still reads it. The parameters are updated once, at the outermost end, and must end up exactly as the calls one after another would leave them. That includes each call's own flags, such as a restart.

Today SetVariable builds a one-element vector, calls StoreVariable to record the value and produce a VariableWrite, and then calls ApplyVariableWrites with that vector and the call's flags. ApplyVariableWrites can already take many writes and skip those a later write wholly overwrites. StepVariableTracks uses it that way, always with flags 0. Flags, though, are one argument for the whole vector. That works for track stepping, but not for a host batch where every call may pass different flags.

So I move flags into VariableWrite. StoreVariable takes them and records them, and ApplyVariableWrites reads each write's own flags, both in the single-write path and in the final loop over the reaches. The batch then reuses this machinery. A nesting counter, mVariableBatches, counts open brackets. While it is non-zero, SetVariable only calls StoreVariable into a member vector, mPendingVariables. When the outermost EndVariables closes, it swaps the pending writes into a local vector and applies them. StoreVariable still writes mVariables or scope.value immediately, so GetVariable stays correct mid-batch. I reject replaying the queued calls through SetVariable at the end, because that would update every parameter once per call and defeat the purpose. Deferring the stores as well would break GetVariable.

A host batch can be long, so the dedup step matters. The backward walk currently inserts every entry into a std::set. Instead I pair each write's entry with its index, sort the pairs, and mark only the last index of each entry. If no surviving write is scoped, the survivors are plain writes of distinct entries. They therefore name distinct variables and reach distinct parameters through this player's map, so I can call SetParameterTargets on this player in order and return, skipping the cover maps altogether. Otherwise the existing cover walk runs, filtering on the marks instead of the set. For the sort I compare pointers with std::less so the ordering is well defined.

There are edge cases. An EndVariables with no open bracket does nothing, and inner brackets only decrement the counter. Non-finite values are already dropped by StoreVariable, so they never reach the pending vector. Pending writes hold pointers into mVariables and into the scopes, and each scope is resolved when the write is stored. The caller must therefore not change the layer tree while a bracket is open, and I say so in the header. The pointers into mVariables must stay valid as later calls insert new names. That holds if Map is node-based, which I still need to confirm. Swapping the pending vector out before applying it leaves the member clean.

Other code has to follow. The header declarations change, and StepVariableTracks passes flags 0 to StoreVariable and drops the flags argument from ApplyVariableWrites. The copy constructor must clear mPendingVariables and reset the counter, because copied writes would point at the source's entries. The file also needs the algorithm and functional headers.

The randomized tree test should pin this down. In each step it should set one to several variables, plain or scoped, with random restart flags, either one by one or inside a bracket. It then compares the resulting parameter states with the plain tree walk applied call by call, so plainSet needs a flags parameter. Pulling the state comparison into a shared helper lets both this check and the track check use it. The test should also confirm that GetVariable returns the stored values.